Loading the fleet still pulls router client settings (the API CA file and skip-verify flag) from the process-wide options. The daemon now hands its option values explicitly to the route table and the tasks. Fleet loading should take its settings from the options it is given, not from a hidden global, so that callers and tests control them.

Today the header declares two LoadFleet overloads. The one taking only a path builds its settings with FleetSettings::fromOptions(), which calls routerClientSettings(), and that reads opts() for the API CA file and the skip-verify flag. The daemon calls this path-only overload, so the fleet's clients quietly pick up whatever the global options hold when the loader runs. Other start-up steps are already moving off the global: routerClientSettings is taking an Options reference, ensureSelfSignedCert takes the options it writes, and RouteDeps gains an options field. The fleet loader is one of the last places that still reaches for opts().

I'll change fromOptions to take a const Options&, pass it through to routerClientSettings, and drop the path-only LoadFleet so there is no way left to load a fleet from hidden state. The usage comment at the top should show the two-argument call. runDaemon then passes FleetSettings::fromOptions(o). Any other caller of the path-only form, probably tests, needs a look and an update. A test should pin down that a fleet built from a given Options carries that Options' CA file and skip-verify values, whatever the process options hold.